Several English interface strings are clumsy or misleading. For example, the pairs button tooltip reads "View analysis pairs of stars", and another tooltip says "View analysis on Notepad" even though the app shows the report in its own text viewer, not Notepad. English-speaking users need accurate, natural wording. The Spanish texts stay as they are, and the tests must expect the corrected English.

The analysis window's PonerTextos sets English tooltips that are awkward: "View analysis pairs of stars" on cmdVerParejas and "View analysis on Notepad" on cmdVerAnalisis. The second names a Windows program, but the app shows the text in its own viewer. I am rewording these to "View the analysis of star pairs" and "Shows the analysis in the text viewer". The Spanish side of each T(...) pair stays untouched, even where it still mentions "Bloc de Notas", because only the English is in scope. The same cleanup covers the menu table and the checker and guarantees forms. Examples there include "Next 5 ticket" becoming "Next ticket" and "Tickets/5 : " becoming "Ticket : ".

This test file asserts exact strings for both languages, choosing by the es flag. The English expectations for cmdVerParejas and cmdVerAnalisis have to match the new wording, or the QCOMPARE fails. The Spanish expectations stay as they are. The test should keep checking both languages, so a later English edit cannot quietly change the Spanish text. Other tests probably also hardcode the old English for the menus and the checker, and I still need to check them.